The agent's activate (reboot) command can start while another step of the same request is already running in a second agent process. The two can then act on the request at the same time. Activation should refuse to start beside another running step and tell the user which step is in the way.

Today CRebootCommandExecutor::execute goes straight to isCommandAllowed and on into the reboot. Nothing stops a second agent process from running some other step of the request at the same moment. The service already has its own work lock for automatic runs. That lock probably does not cover steps that agent processes start by hand, so I am adding a separate per-step record, held by an flock at STEP_AT_WORK_RECORD. In execute I take a CStepAtWork::Claim named "Activating" before the gate, and it stays held through the reboot's hand-over. I put it before isCommandAllowed, not after, so that the allowed-check and the reboot run under the same claim.

If the claim is refused, I report besideText(other, "ACTIVATE") as MSG_ERROR and return GENERAL_FAILURE. I do not go through refusedWith, which probably also writes request state. That state belongs to the other step's work, and I am only reporting a clash. Other executors probably need the same claim, and that still needs a look. A test should run two claims at once: the second must be refused and must name the first. The record's claim must still count when isCommandAllowed then fails.